The display now uploads only the parts of the screen that changed, and it skips presenting when nothing changed. The software cursor does not fit this. When a cursor picture is set, it hands back its own copy of the frame with the cursor drawn on it. Nothing tells the upload step where that copy differs from the last frame: where the cursor left, where it arrived, or that the whole copy is new on the first call. It should take part in partial uploads, so that cursor moves show up and no stale cursor pixels remain.

Right now Compose(frame, width, height) returns the frame pointer itself when there is no picture. When there is one, it returns a separate buffer. In that buffer the cursor's pixels are painted, the rest matches the frame, and the caller's frame stays untouched. It probably rebuilds that buffer from the whole frame on every call. It has no way to hear what changed, and no way to report what it changed itself. So a presenter working from a list of dirty rectangles would upload the frame's changes but miss the cursor's old and new places. Moving the mouse over a still screen would then leave trails, or show nothing at all.

I want Compose to take the presenter's list of changed rectangles by reference, read it, and append to it. It reads the list to refresh its copy only inside those rectangles. A pixel that changed in the frame but was not reported stays as it was in the copy. That is the contract: the caller's list is the truth. It appends the cursor's previous rectangle and its current one, so that the old place is restored and the new one is drawn, and both get uploaded. I prefer this to having the presenter work out the cursor's footprint itself. The cursor already knows its position and picture, and one list keeps a single path to the backend.

There are edge cases. On the first call the copy holds nothing valid, so Compose reports the whole frame followed by the cursor's rectangle. With no picture at all, it returns the frame and leaves the list alone. When the picture is taken away, it returns the frame but still reports where the cursor was, because the texture still shows it there. Rectangles already in the list stay first and in order. The callers of Compose in the display code have to pass the presenter's list through, and that call site still needs a look.

The test should pin down each of these. First, the unchanged empty list and the returned frame pointer when there is no picture. Second, the exact list after the first call. Third, a reported pixel change that reaches the copy next to an unreported one that does not. Fourth, the old cursor spot showing the frame again while the new spot is white. Fifth, the single rectangle reported after SetImage(nullptr).